When vorncalv writes an output record, it waits for the source input records that are not yet whole in their file. Suppose the upstream program cuts the input short and then writes it anew under another name, renaming it over the old name. The wait then keeps watching the old file, which never grows, so the run hangs. The wait should notice the replacement and follow the new file. It should say so on the console and in the log, and the run should finish with the same products.

Today awaitSources in WTDMVF finds the first source record not yet whole in its file through missingSource. It then loops: it reports progress, sleeps and checks again. The check goes through the handle's open ZARFFILE, so a file renamed over the name is never seen. The loop watches the old, cut file forever. I want missingSource to carry the handle as well as the file name. On each try, if inputReplaced says the name now names a different file, the wait reopens it for the same handle. Keeping the same integer matters because the reader holds a copy of it. A fresh handle would leave the reader on the old file, and the source list of the next output record would point at a closed handle.

So fortjkt needs FORTJKTreopen. It opens the file under the stored name and swaps it into the existing slot, closing the old file only after the new one opens. It returns 0 when the integer is 0, unknown or stale, or when nothing readable is under the name yet; in that case the old file stays. After a reopen, missingSource must run again, since the new file may already hold the record. The log gets "WTDMVF -- SOURCE FILE REPLACED WHILE WAITING FOR RECORD" followed by the file name. The scene test should pin down four things: exactly one wait of 1024, one such log entry for record 5, no "RDDMVF -- FILE REPLACED" from the reader, and identical products.